The screenshot tests for the MIDI import, instrument and music template dialogs switch the whole application to the dark theme and never switch it back. Tests that run later in the same process then inherit a changed palette and style. Each screenshot test should restore the previous look when it finishes, so that later tests are unaffected.

Right now each of these Screenshot tests calls ApplyDarkTheme(*qApp) once it has confirmed ZORV_SCREENSHOT_DIR is set. That changes global application state, and nothing undoes it. Any test that runs after it in the same binary, perhaps one that checks colours or widget sizes, probably sees the dark palette and style. How much leaks depends on test order, which makes the problem hard to trace. I could add a matching restore call at the end of each test, but a failed ASSERT or an early return would skip it. An RAII guard works better: a ScopedDarkTheme local records the current theme, applies the dark one, and restores the old one in its destructor, however the test exits.

I'm putting the guard in a shared header under ide/music_dialogs so the three tests use one implementation. In each test, the guard replaces the ApplyDarkTheme call at the same spot, after the skip check, so a skipped test never touches the theme. I still need to confirm exactly what ApplyDarkTheme changes (palette, style, stylesheet) so the guard saves and restores all of it. A unit test of the guard should check that the app palette and style after the guard goes out of scope match what they were before it was constructed.